On a big image, planning a put-back costs far more memory than it should. Every edited file's bytes stay in memory from planning until writing. A size change that moves thousands of files also keeps a full line, with its name string, for each moved file. I want the plan's memory to hold about one edit at a time, and the moved files to cost a few bytes each. The output must not change: every read of the new image, every check and every summary line stays the same. If an edit changes on the host while d88put runs, it should be reported, for example "000/S101 changed while d88put ran", and never written silently.

Today `PutPlan` keeps the changed bytes in its `ByteOverlay`. Each `put` copies the edit's bytes into a span, so every edit of every disk is in memory until the image is written. `ChangedFile` already drops its own copy once the bytes are laid, keeping only `size` and `hash`, and the check reads the edit again. But that only moves the cost into the overlay. The moved files sit in a `std::deque<PutLine>`. Each entry carries a name string, disk, track, sector, offset, size and listing index, and there can be thousands of them. A deque avoids regrowing one big array, but it does not make each entry any smaller.

The overlay is where the bytes have to become cheap. I'll let a span either hold its bytes, as now, or name an outside source and an offset into it, with the bytes fetched through a callback only when a read meets the span. Splitting a span then has to keep working for both forms. A held tail copies its bytes as before. A sourced tail keeps its source and moves its offset forward by the cut, and trimming a sourced head only shortens the length. Next to the overlay sits the plan's record of the laid edits: disk, name, shown name, size and hash for each. Those edits are reread from the edit source on demand, and only the last one is kept in memory. If a reread gives a different size or hash, the edit changed during the run. The fetch then fails and the failure text names the file, which is where the "changed while d88put ran" message comes from. Rereading is simpler than compressing the edits, and it puts the host-change check in one place. The planner then hands each edit's bytes to the laid edits, gets back a number, and lays its spans with that number and a running offset.

For moved files the code already knows they come in runs. They are consecutive table files of one disk, numbered from a first table number, with listing indices counting up together. So I'll store runs (disk, kind, first number, first listing index) plus one small place per file, holding its linear address and size. Indexing rebuilds the `PutLine` from those. The name probably comes from `tableFileName` of the kind and number, and the track, sector and offset from the linear address. A run has to end whenever a file in the table is an edit or a put-back file rather than a move, so the planner resets its run flag there and starts a new run at the next move. I'll pull the table-number arithmetic into one helper so the names and the runs agree.

The overlay's fetch probably has to refer to the plan's laid edits and to the source, so the plan must not be copied or moved once made. I'll delete its copy operations and state that the source has to outlive the reads. Callers that copy or return a plan by value still need a look.

For the tests, the overlay's random test should mix held puts with sourced puts, the bytes placed at an offset in their source, so that splits and joins of sourced spans are checked against a plain copy. A separate test should pin down what a fetch that fails does: its range reads as zeros and the read still counts as overlaid, while held spans and good sources nearby stay untouched. The moved-file lines should also be checked to come out the same as the per-line list did.